When the LED assignment lists are read back from the unit, every value is cut to an int and stored as-is in the session's LedRib and LedPosn. A rib or position number out of range, very large, or NaN lands in the table that later indexes its lists with these numbers. Each value should be kept only if it is a valid rib (1..kLedRibs) or position (0..kLedPositions-1). Otherwise it should fall back to the existing default for that list.

Right now readAssignment asks the unit for the list up to kTries times. On the first good reply it fills each entry with static_cast<int>(v[i]), and it uses the fallback only when every try fails. A reply can still carry a bad number. The table uses these values as indexes, so an out-of-range rib or position becomes a bad index. A huge or NaN double cannot even be converted to int without undefined behaviour. So the check has to happen on the double before the cast, not after it.

I'll add a small helper, assignmentValue, that takes a value plus the bounds lo, hi and the fallback. It first rejects anything not strictly between lo-1 and hi+1. That test is written as a negated comparison so NaN fails it as well. Only then does it cast, which is now in range, and it re-checks the integer against lo..hi. That second check catches values such as lo-0.5 when lo is 1, which truncate toward zero onto lo-1; when lo is 0 they truncate onto lo and are kept. readAssignment gains lo and hi parameters, and GetLedInfo passes 1..kLedRibs with fallback 1 for ribs and 0..kLedPositions-1 with fallback 0 for positions. The fallbacks themselves stay the same. A test should pin NaN, infinities, huge values, both boundaries, lo-1, hi+1, fractional values just inside and just outside the range, and negative fractions near 0 for positions.